When the main window is narrower than the status bar's fixed panels, panel 3's width goes negative. The tool panels after it then slide left over panel 2. A collapsed panel should take no room, so later panels stay after panel 2 and the status bar still shows correctly in narrow windows.

Today TStatusBar::PanelRect works out each panel's left edge by adding up each earlier panel's Width plus 2. It uses the panel's own Width as the rect width. Panel 3 follows the window width, so when the window is narrower than the fixed panels its Width becomes negative. That negative value then pulls panels 4 onward back over panel 2, and sizeHint shrinks by the same amount. I clamp each width at zero with std::max, both in the running offset and in the returned width, and do the same in sizeHint. This keeps the stored Width unchanged, so whatever sets it and reads it back still sees the negative value. Only the layout treats it as empty.

The test resizes the main window to 500 wide and first asserts that Panels(3).Width really is negative, so the scenario is real. It then checks that PanelRect(3) has zero width. Last, it checks that panel 4's left edge equals panel 2's left plus panel 2's width plus two gaps of 2: one after panel 2 and one after the empty panel 3.